When a user makes the settings file read-only, the program still overwrites it whenever its folder is writable: the new contents go into a fresh file that replaces the old one. The result is that a file locked on purpose gets changed anyway. A read-only settings file should be read as usual and left untouched on disk, mode bits included. Options changed during a run should apply to that run only. A file reached through a symbolic link should be judged by its target. The same rule should hold when running as root.

ReplaceFile writes to a temporary file made by mkstemp next to the link target, copies the old mode onto it, fsyncs it, and then replaces the target. Nothing in that path checks whether the target itself may be written. Replacing a file only needs write permission on the folder, so a file at 0444 in a writable folder gets replaced. Its inode changes, and its read-only mode is carried over to a file that now holds new contents.

I want to stat the target before creating the temporary file and return false if it is read-only. That way no temporary file is made, and the failure looks like a folder that cannot be written, which callers already report. I cannot use access(W_OK), because root passes it for any file and a file the user locked must stay locked for root too. Instead I pick the write bit from the mode the same way the kernel would: the owner bit if the effective uid owns the file, else the group bit if the file's gid is the effective gid or one of getgroups(), else the others bit. A group-writable file owned by me (0464) therefore counts as read-only. I reuse the stat result for the later fchmod.

Tests should cover 0444, 0400, 0464 and 0644. When running as root, they should also cover a file chowned to another user at 0664 and at 0666. For each case the test checks the return value, the contents, the inode when nothing is written, the mode, that reads still work, and that no temporary file is left behind. It also checks a link to a 0444 target. A window-level test should show that options changed on a read-only settings file hold for that run and are gone on the next one.